The crystal class and the sample symmetry are both stored as bare integers, so they are easy to mix up. We want each stored as its own distinct type, with the covariance-to-constants scaling still giving the same factors for both the crystal and matrix parts.

In ScaleCovarianceToConstants, each parameter p maps to an index q in either the crystal or the matrix stiffness vector. The code perturbs that entry by DerivativeStep and divides the change that Perturbed reports by delta. Perturbed's class code comes from a conditional: ctx.Cryst.SYS for the crystal part and ctx.SYMMETRY otherwise. Once those two fields become separate enumeration types, that conditional has two operands of different enum types. That is probably rejected, or at best deprecated, and it would quietly fall back to an integer anyway.

I'll cast each branch to int before choosing, keep the chosen value in a local, and pass it on. This keeps Perturbed's behaviour and its call unchanged. Other call sites will still need casts or named constants where they store into these fields, such as parsers, form handlers and test fixtures. A test should check that the scale factors for both the crystal and matrix parameters come out unchanged.